The command line can export records as JSON, CSV, HTML or PDF, but it cannot print the line's report over a filter. Add `panelbench-cli records report --format html|pdf`, with PDF going to a file given by --output. It must run headless, with no display, the same way a PDF export does today.

In main, a QGuiApplication on the offscreen platform, with a private runtime directory, is set up only when cli::WantsPdfExport says the command line exports a PDF. Otherwise a plain QCoreApplication is probably used. The new `records report` action renders the line report, whether HTML or PDF. Its charts and text probably need font and layout support, and I don't trust that to work under a bare QCoreApplication even for HTML. So the report needs the GUI application too.

Rather than adding a second predicate next to WantsPdfExport, I'll rename it WantsTextLayout and widen it to cover the report. That way main keeps one question: does this command lay out text? I'll update the comment in main to match. The header declaration changes with it. The predicate still needs to match `records report` with either format. A test should check that a report in both html and pdf runs offscreen, and that plain list, show and export in json or csv still start without a GUI application.